When two refreshes of the item list overlap, their row-count notices can reach the table model out of order. The view then keeps a stale count, showing too few rows or asking for rows that no longer exist. After every rebuild, the view should show the list's current row count.

Today ItemListModel::RowsChanged takes the row count that came with the notice. Between beginResetModel and endResetModel it stores that count in row_count_, clamping negative values to zero. MainDialog::ItemRowsChanged forwards its argument as is. If two refreshes race, the notice that arrives last may carry the older count, and the model trusts it. The count in the message is a snapshot. The list itself, items_, always knows the latest count. So I drop the parameter and read items_.RowCount() inside the reset. A notice then only means "go and look", and its order stops mattering.

MainDialog keeps its signature but ignores the argument. The header comment should call the call a refresh notice and say the view asks the list. I still need to check that RowCount is never negative now that the clamp is gone, and that it is safe to call from the thread the model lives on. A test should deliver two notices in reverse order and confirm rowCount() equals the list's final count.